When a film's own ISO is not one of the strip's steps (250, 150, 3000), the ISO strip stays wherever it was scrolled to. The user then sees an unrelated stretch of values. The strip should still scroll so the nearest step sits in the middle, showing the neighbourhood of the film's speed. It should not mark any step as chosen.

Right now scrollISOAndMakeItAsActive clears the old marker and resets m_markedIso. It then loops over isoSteps looking for an exact match. Only on a match does it add the CircleView dot, record m_markedIso and call setContentOffset to centre that button. With no match the loop simply ends. The dot logic and the scroll are bound together, so an off-step ISO leaves the strip at its old offset.

I'll separate the two. First I return early for iso <= 0, since there is nothing meaningful to centre on. Then I pick the step with the smallest absolute distance to iso using std::abs, which needs <cstdlib>. On a tie the strict less-than keeps the earlier, lower step. The dot and m_markedIso still apply only when the nearest step equals iso exactly, so marking behaviour is unchanged. The centring always happens. The tests need a separate expected "in middle" value, distinct from the marked one. For film 85 (ISO 250) the strip should centre on 200, and for film 66 (ISO 3000) on 3200, while both still have no marker and no blue step.